Presets of check options have to come from somewhere other than the command line. The window builds them, and a saved preset is read back in. Each preset option should behave exactly as it does for `kestova check`. Today the only way into the option handling is to hand a whole argument list to the parser. A single option with or without a value, such as "--units ft" or a bare "--ignore-case", can't be applied to existing options on its own. Without this, the window and the presets could drift from what the command line accepts and rejects.

Right now `parseCheckOptions` walks the argument list in one loop. Options that take a value go to `apply`. The three decimal-comma switches, `--ignore-case` and `--skip-bad-lines` are handled inline, and each is guarded by `!argument.value`. Anything else starting with a dash throws "unknown option". All the switch logic sits inside that loop, so a caller holding a single name and optional value has nowhere to send it except through a synthetic argument vector. That also drags in the help handling, the drawing-option bookkeeping and the output-over-input check.

I'll lift the switch handling into a helper that sets the switch for a name and returns false when the name isn't a switch. The parser then calls it whenever no value was given. If it returns true, the loop continues; otherwise control falls through to the same "unknown option" error as before. This keeps one copy of the switch semantics instead of duplicating them. Next to it I'll add a public `applyOption(options, name, value)` and declare it in the header. It behaves like this:
- A value-taking option with a value goes to `apply`.
- A value-taking option without a value throws "needs a value".
- A switch given a value, or an unrecognised name, throws "unknown option" with the name quoted.

Routing a preset through `parseCheckOptions` itself would also work, but it would reject partial option sets and run whole-command checks that don't belong to one option. Other code is expected to build on this, probably a preset loader and the window's request building, but that still needs a look.

Tests should cover four cases:
- `applyOption` with "--units" and "ft" matches what the parser yields.
- "--units" with no value throws "needs a value".
- "--ignore-case" with no value sets `idMatching.ignoreCase`, but with a value throws.
- "--decimal-comma" sets both readings while "--design-decimal-comma" sets only the design one, and the parser's behaviour for the switches stays unchanged.